The robust receiver opens too many false candidates on speech and music. The start test judges each start tone only against the other tones of its own hop. The early pair check asks only whether a symbol has two strong tones. Voiced speech and music with strong harmonics pass both, and each phantom is then tracked until it is dropped, wasting work and risking false decodes. Both checks should tell real hopping transmissions from sound that has its energy spread across the band regardless of hop, without losing genuine messages.

Today `runStartTest` sets tone 0 of the first start symbol against the eight other tones at hop 0, and tone 2 of the next symbol likewise, each also against itself in the other symbol. `pairness` then looks at the first three data symbols. At each symbol's own hop it takes the second strongest tone and divides it by the mean of the seven weaker ones, capped at 20, and it drops the candidate below 4. Neither check ever looks at another hop. A harmonic sound that lights up two tones at one hop also lights up frequencies at the other hops. Within one hop it looks just like a tone pair.

A real transmitter puts its pair only at the hop that `hopOf(p)` gives for that symbol. So the useful question is whether the energy follows the hop. For the start test I widen the reference to all 26 other frequencies of the symbol, meaning every hop and tone except the one under test, and divide by 26. The 26 implies three hops via `RobustPlan::kHops`, which I should confirm. A broadband sound then raises the denominator, while a clean start tone does not.

For the pair check, I replace pairness with a contrast measure. Per data symbol I take the sum of the two strongest tones at each hop. Over the symbols, I compare the sum at the symbol's own hop with the sum at the stronger of the other hops. Taking the stronger other hop, not their mean, is the stricter test against music that happens to peak elsewhere. Noise, speech and music should come out near 1 and tone pairs at several times that, so the threshold becomes 2.5. A ratio like this says less per symbol than the old capped one, so I raise the count from three to six symbols. `pairSpan` must move with it, to the offset of the last checked symbol, `symbolOffset_[1 + kPairSymbols]`. The phantom-samples statistic grows accordingly. `kTiny` keeps silence from dividing by zero.

Comments in the header and the `confirmed` field should describe hopping tone pairs. Tests should check three things. A clean message still decodes. Synthetic harmonic or broadband audio is dropped at the pair check. A strong tone sounding at one fixed frequency across both start symbols does not clear the start threshold.